When a region row is deleted from the list's context menu and the database refuses the delete (for example because another program holds the write lock), the row's line still disappears from the list even though the row is still stored. The list should show what the table actually holds after a delete, as it already does after 添加 and 修改.

Right now onDeleteRowMenuSelected calls deleteRegion with the listed ID and then always calls removeListLine on the selected line. The comment there accepts that the line goes away even if the database kept the row, counting on the next refreshPage to bring it back. Until that refresh, the list shows something the table doesn't hold. Since a failed statement isn't reported, the user has no hint the delete didn't happen. I could check deleteRegion's result and remove the line only on success, but rebuilding with refreshPage(window) matches what 添加 and 修改 already do. It also picks up rows added behind the list's back. After this, the list pointer is only read, so it can become const.

With no line selected, the ID is empty and nothing is deleted. The rebuild still runs then, which is harmless. The existing test that expects exactly two lines and no rebuild has to change. It should now expect the list to match the table, including the row inserted behind the list's back, with no line selected afterwards and the edit boxes still showing the deleted row. A new test should hold a write lock from a second connection with a zero busy timeout. It should trigger the delete and check that no message is shown, both rows stay stored, and the kept row is still listed.